When an autosave lands while words are still being typed in the editor, and those words have not yet reached the document, the landing can mark the window as saved and drop its safety copy. If the app crashes during the pause that follows, those words are lost. A save with nothing to write can do the same when keys arrive before it lands. The window should stay edited, and the safety copy should keep the typed words, until a write has covered everything the window holds.

At present a save request takes `document.currentContents()`, which leaves out the text still pending in the window. After a save lands, autosave checks `contentsWithPendingEdits()` again on its own: it writes the typing to the recovery folder, or drops the copy when the result is Written. The NothingToWrite path calls `setClean` and `discardRecoveryCopy` whenever the disk is unchanged and the change count matches, so typing that never reached the document is not taken into account. `keepUnsavedText` repeats the same check for pending edits. Because the check is spread across these places, some of them miss it.

I want each request to record, when it is made, whether its contents were the whole of what the window held. I'll build every request through a single `requestFor`, carry `isWhole` through the waiting saves, and settle every landing in one `settleAfterWrite`. That function marks the document clean and drops the copy only when the write was whole and nothing has changed since. Otherwise the document stays modified and the copy keeps the rest. `writeRecoveryCopy` should write the whole contents, pending edits included, and should not discard the copy while a file write is in flight, because the file may end up holding other text. With that in place, the callers no longer need their own pending-edit checks.

The tests should cover three cases. First, an autosave that lands while typing is pending, both with and without an edit to write, must keep the typed text recoverable after a crash. Second, a nothing-to-write save that lands after new keys must leave the window modified. Third, the copy must survive an undo back to the file's text while a save is still under way.